Every clustering strategy and dissimilarity coefficient is described separately in several places. There are the plot header names, the parameter-window list positions, the engine's update rules and the benchmark loops. Each copy is a hand-written switch or array keyed by a raw byte code. Adding or reordering a method means editing all of them, and it is easy for them to drift apart. The plot header names should come from the same single description of each method that the rest of the program uses.

Today CoefficientName and StrategyName take a std::uint8_t and switch over the old enum constants. They return hard-coded strings such as "CHORD DISTANCE; " or "WEIGHTED PAIRGROUP ", and an empty string for any unknown code. Minimum variance is the one special case. Its name depends on whether the run is constrained, because the level drawn is the running total in a constrained run and the increase otherwise. The codes are now scoped StrategyCode and CoefficientCode enums, and each method's description lives in one table reached through FindStrategy and FindCoefficient. So these switches are a fourth copy of that knowledge, and the old unscoped constants they name no longer exist.

I look the method up and build the name from its HeaderName, appending "; " for coefficients and " " for strategies. A null lookup still yields an empty string, so unknown codes behave as before. For the constrained case I read ConstrainedHeaderName rather than keeping a special branch for minimum variance. That field presumably equals HeaderName for every other strategy, and this needs a check in the table. The comment about total versus increase moves above the function. Tests should pin the exact header text for every strategy in both constrained and unconstrained form, and for every coefficient, with the trailing separator included. They should also check that an out-of-range code still gives an empty string.